Restoring a backup over the open database replaces it with no way back. If the user picks the wrong backup, the database they had is gone. Before a restore overwrites the database, it should keep the current file as the newest plain-copy backup of that root. After the restore it should say where that copy is and that restoring it undoes the restore. If the copy cannot be kept, nothing should be restored. The backup tests also need a users file the program can read, not placeholder text, so that they can script a log-on.

Today the restore path asks "Are you sure? This will overwrite current database.", overwrites the file and reopens it. The test for restoring over the open database checks only that question, that the database is open again, and that the restored file matches the chosen backup. Nothing keeps what was there before. I want the replaced file kept as a new generation of the root's plain-copy backups (the B series), using the same rotation the timed backups use. The restore then shows one more message naming the kept file. I prefer this to a side file with a fixed name: a restore can then be undone through the same restore list the user already knows, and repeated restores rotate through the normal generation limit instead of piling up. If the copy or the rotation fails, I refuse the restore and explain why, rather than overwrite without a way back.

In that test the chosen backup is itself studio.BKA, a copy of other.dbs. Once the replaced database is kept, studio.BKA should hold the old studio database. The earlier BKA probably moves down a generation. So the test should snapshot studio.dbs after it is opened in the launcher and before the restore runs. It should then compare that snapshot with studio.BKA after closing. Both sides go through WithoutOpenState, because the open-state bytes differ between the two reads. The scripted answers gain an IDOK for the new message. The expected messages become the question followed by "Database <root>.dbs restored." plus the lines about the kept .BKA and how to undo the restore.

Other restore tests change along with this one. The test where a desk opens during a restore now sees three messages, the last starting with the restored text. The diskette restore takes one more OK.

The fixture wrote "users of <name>" as the users file. That text is not a users file the program can parse, and a log-on or the restore list may need real users. MakeDatabase will write two real entries, boss at level 9 and clerk at level 1, through a helper. Every assertion that compared a copied or archived .rgs with the old placeholder, in backup, archive and closing-backup tests alike, should compare with that helper instead.